When a client rule is at its connection bound under churn, clients that reconnect as soon as they are cut and then send nothing keep taking the places the relay frees. The kernel's accept deferral switches off only a short time after the rule was last full. After that, every place the periodic sweep frees goes to these silent clients, and each one adds a line to the log. Silent clients should stay held back for a good while after the rule was last full, and only a trickle of them should get in, so that freed places go to clients that actually speak.

Today `Defer` turns `TCP_DEFER_ACCEPT` on while the table is full. It keeps it on only while `now - m_FullAt` is under `seconds * 1000`, which is one deferral period after the rule was last seen full. `AcceptLoop` enters its hold-and-judge path only when `MakeRoom` does not return `kFree`. Once the sweep frees places, room is free, and the loop accepts straight from the backlog with no look at whether the client has said anything. So the silent reconnectors waiting in the backlog fill every freed place, and each one is logged, until the table is full again and the cycle repeats.

I am making two changes. First, the deferral window after the last full moment grows to `kPressure * seconds` ms, where `kPressure` is 6000. That is six times the deferral period, about a minute for the period the comment assumes. Second, while `m_Deferring` is set, the accept loop goes through the hold path even when room is free. There, a held client that has not spoken is refused if another silent client was taken less than `kSilentEvery` (1000 ms) ago, tracked by a new `m_SilentAt`. If it is not refused and room is not free, `MakeRoom(!talks, true)` decides as before, and refusal still needs `kNone` and silence. `m_SilentAt` is stamped only when a silent client actually gets through. I prefer this over simply refusing every silent client while deferring. A legitimate client that is slow to send its first bytes should still get in eventually, at one a second at most. Clients that talk are never held by the rate limit.

A few edge cases need care. The talk check still grants `kSpeakMs` only when nobody waits behind the held client, so under a busy backlog silence is judged at once. The rate-limit check runs before `MakeRoom`, so a limited client does not evict anyone. A refused client takes the same path as before: `Refused()` counts it and `WaitForRoom(100)` paces the loop. Once the window has lapsed without a new full moment, `m_Deferring` goes false and the loop returns to direct accepts. The header needs `m_SilentAt` and the two constants, and the `Defer` and `AcceptLoop` comments need rewording.

A test should pin down four behaviours. Deferral stays on for six periods after the last full moment and no longer. While it is on and room is free, a burst of silent connections yields at most one accepted per second, and the rest are counted as refused. A client that sends data is accepted immediately even within that second. When the table is full, eviction of silent clients via `MakeRoom` still works as before.